CFile and CStdioFile only build and run on POSIX systems. Every system call is made directly in the class code: open, read, write, lseek, ftruncate, fstat, lstat, unlink and rename. Error codes are taken to be errno values, and the file handle is an int descriptor. We need the same classes to work on Windows, with the same buffering, text-mode and positioning behaviour. Exceptions should carry the real system error code on each platform. The rule that only regular files open, and that a create never goes through a symbolic link, must still hold.

Today CFile::Open builds open flags from the access bits and modeCreate/modeNoTruncate. With modeCreate it adds O_NOFOLLOW. It opens with O_NONBLOCK so a FIFO cannot block, and it refuses anything whose fstat is not a regular file. A directory gives EISDIR and anything else gives EACCES. Afterwards it clears O_NONBLOCK. Reads go through a retry-on-EINTR helper, and writes go through a WriteAll loop. Seeking, truncating, sizing, closing, GetStatus, Remove and Rename all call POSIX functions directly. OsErrorToException switches on errno constants. The shared code also raises EBADF, EINVAL and ENOENT itself. All of this ties the class to one kind of operating system.

The buffering, text mode and position tracking have nothing to do with the OS. I want them to stay in this file unchanged and to push each system call behind one function per operation in a platform layer, with a POSIX and a Windows implementation. The convention I'll use is that each function returns 0 on success and otherwise the native error code: errno on POSIX, GetLastError on Windows. Call sites then become "if (long err = ...) ThrowOsError(err)". This holds the raw code, which is what m_lOsError already stores. I considered translating errors into some portable enum, but that would lose the real code that callers may log. Mapping to a cause can live in the platform layer as CauseOfOsError, and OsErrorToException just forwards to it.

The codes the shared code raises on its own need platform-specific values. These are a closed file, a bad seek origin or negative target, and an empty file name. I'll expose them as constants rather than hardcoding EBADF, EINVAL and ENOENT. On Windows they become ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND. A Windows HANDLE does not fit in an int, so m_hFile and hFileNull become intptr_t in the header. ThrowOsError and SetError take long, because the platform functions return the error code as a long. Close currently casts m_lOsError down to int; that cast goes away.

Close has to keep its semantics. A flush error wins, and a close failure only counts when the flush succeeded. I'll always call CloseFile and keep the first nonzero error. Abort ignores the close result as it does now. GetStatus currently fills m_size, m_mtime and a directory attribute from lstat itself. That filling moves into StatusOfPath, which must not follow a final symlink, so a dangling link still reports as existing. The name copy into m_szFullName stays here. The Windows open must refuse links on create, refuse non-regular files, and avoid blocking. Its read and write calls must chunk counts so they fit a DWORD. I'll write those cases into the header comments as the contract.

Other files need attention too. The header needs cstdint, and its OsErrorToException comment should say the code is errno or GetLastError. Code that builds Windows paths with a literal slash should use the platform separator. Anything else that reads m_hFile as an int probably needs a look.

Tests should pin down several things. Opening an empty name gives fileNotFound. Opening a directory fails, and so does a FIFO, without hanging. Creating through a symlink at the last component is refused. Seeking before the start raises badSeek. Operations on a closed file raise invalidFile. A flush error on Close is the one that is reported. GetStatus returns TRUE for a dangling link. Large reads and writes that skip the buffer should still keep the reported position correct.